Built-in data types are meant to live for the whole process, but the table that holds them is torn down at exit. Lookups made late in shutdown can then touch a destroyed table, and leak checkers can report the types as lost. Built-in types should stay valid and reachable until the process ends.

Today `builtinType` keeps two function-local statics: a `std::vector<std::string>` of ids and a parallel `std::vector<RefDataType*>` of types created with `new`. The types themselves are never freed, but both vectors are ordinary statics, so their destructors run at exit. Any destructor that runs later and asks for a built-in type would probably walk a destroyed vector. Also, once the pointer vector's storage is released, nothing points to the still-allocated `RefDataType` objects, so a leak checker sees them as unreachable. The same problem applies to `builtinClass`, and I am giving it the same treatment.

Marking the vectors `static` in some other way does not help, because the destructor still runs. Instead I allocate one table with `new` and never delete it, so every type stays reachable. Each entry pairs the id with its type, which removes the parallel index. Lookups still match the id exactly and return an empty `COSInterfacePtr` when nothing matches. A test should check that repeated lookups of the same id return the same object, that unknown ids return empty, and that a lookup made from a static destructor at exit still works.